If SDL_GAMECONTROLLERCONFIG_FILE names a FIFO, the game hangs at start-up. If it names a device such as /dev/zero, SDL reads it without end. A folder or an oversized file also gets handed to SDL. The gamepad should start promptly in every case. A mapping file that is not a sane regular file should be left unread, and the game should say so in one line on standard error. A good file should still be used silently.

Right now the Gamepad constructor just calls sdlFunctions() and starts SDL's controller subsystem. While starting, SDL fopens whatever SDL_GAMECONTROLLERCONFIG_FILE names. With a FIFO that open blocks for ever, and with a device the read never stops. I want to judge the path before SDL starts, using the project's existing file check in files/datafile.h (checkDataFile and dataFileProblem) rather than a second stat-based check. The size bound is 16 MiB, well above any real mapping file. When the path is rejected, I override SDL's hint with an empty value so SDL leaves the file alone. Otherwise I set it back to the path on each construction, so a file that was bad once is read again once it is usable.

I'll expose a free function, mappingFileProblem, plus the variable name, so both can be tested. It returns empty for a null or empty path. The test sets the variable to a FIFO, /dev/zero, a folder, a regular file and an empty string. It checks the exact stderr line and that construction finishes within 2 s, with a watchdog that opens the FIFO's other end so a regression fails instead of hanging.